When the fiscal server is pointed at a SQLite database that is in WAL mode, and it runs as a user who cannot write to the folder holding that database, its reads fail. SQLite has to create the -wal and -shm files beside the database to read it. These failures are intermittent: they happen only when those files are missing. Today the server starts anyway and breaks later. It should refuse to start. Its message should say the database is in WAL mode, name the folder and the user, and give both fixes: allow writes to that folder, or switch the database to DELETE mode with the sqlite3 command. A DELETE-mode database in the same folder must keep being served.

This file holds the end-to-end tests for the fiscal-server program. The Program helper starts the binary with QProcess, always as the current user, and collects its stderr. Its destructor kills the process with SIGKILL if it is still running. None of the existing tests put the server in a folder it cannot write. The behaviour I'm about to add to the database check therefore needs a test that reproduces exactly that case.

The cause is how SQLite reads in WAL mode. Whenever no program has the database open, the -wal and -shm files are usually gone, and SQLite recreates them when it reads. If the server's user cannot write the folder, that recreation fails, and reads fail with it, but only some of the time. The check goes in checkTables, right after the file-exists and is-a-file tests. It reads the header's read-version byte (2 means WAL). If that byte says WAL, it uses access() with W_OK|X_OK on the folder and throws a DatabaseError naming the path, the -wal/-shm file names, the folder, the user name, and the sqlite3 PRAGMA command. Checking the header directly is more reliable than opening a connection and asking journal_mode. Opening the connection could itself create the files or fail in confusing ways. Trying a real read would succeed whenever the files happen to exist, which is exactly the intermittency I want to avoid.

The test has to make the folder unwritable for the server's user. Tests may run as root, and root ignores permission bits. So when geteuid() is 0, I start the server through runuser as nobody, and leave the folder writable only by its owner, root. When the tests run as a normal user, I drop the owner's write bit instead. That adds an optional User::Unprivileged parameter to Program. It also forces a change to the destructor. runuser forwards SIGTERM to its child but cannot forward SIGKILL, so a plain kill would leave an orphaned server behind. The destructor now calls terminate(), waits up to 10000 ms, and only then kills.

For data, fiscal::initDatabase creates a WAL database. I copy it while the folder is still writable and switch the copy to DELETE through a ScopedConnection. Then I tighten the folder's permissions. A qScopeGuard restores the owner's write bit, so QTemporaryDir can still clean up afterwards when the tests run unprivileged. The folder needs read and execute for everyone, so that nobody can reach the files.

The test should pin down several things. The WAL server exits with status 1. Its stderr contains "modo WAL", the phrase naming wal.db-shm and the folder, and the exact sqlite3 command with the WAL path. The DELETE copy in that same folder still starts, reports a port, and answers taxList with its 6 rows. That last part proves the refusal is specific to WAL and not a blanket rejection of read-only folders.

One edge case needs care. The expected message contains the directory path via arg(dir.path()), while the server writes absolutePath(). QTemporaryDir's path is probably already absolute, so the two match, but this is worth a quick check. The user name in the message varies between nobody and the current user, so I don't assert on it.